The tile fingerprint that tells which parts of a frame changed is not good enough in two ways. It mixes badly when several pixels change only in their high bytes (red and alpha): the multiplication never carries those bits down, so such changes can meet the old fingerprint far more often than chance would allow, and a changed tile is never redrawn. It is also slower than it needs to be on processors with 256-bit vector instructions. I want the fingerprint to catch these changes, and to run faster where the hardware allows. Every path the processor can take has to be tested.

Today each tile's fingerprint is built from steps of the form ((state ^ a) * odd) ^ b over 64-bit words that each hold two pixels. Each step is one to one in the state and in each word, so a single changed word always changes the result, and the existing tests check that one changed pixel marks its own tile and no other. The trouble is what happens with several changed words. A multiplication only moves bits upward, so differences that sit in the high bits of the words stay up there. For two pixels those high bits are the red and alpha bytes. Two such changes can cancel among a few high bits and land on the old fingerprint, which is much likelier than the one in 2^64 the header claims.

My fix is to follow the multiply with state ^ (state >> half its bits). That xorshift is one to one, so a single changed word still always shows, and it brings the high bits back down into the low ones so that later multiplications mix them. I prefer this to adding more multiply rounds, which would still leave the high bits unmixed, or to a stronger hash, which would cost more per word. At the same time I add an eight-pixel path for AVX2. It keeps a 32-bit state per pixel in a vector and folds the eight states into 64 bits at the end of the tile. That path gives different fingerprints from the two-pixel path, so a run has to stay on one of them. FrameTiles gets a Way enum, a static fastestWay(), and a public `way` member that defaults to the fastest path. The tests can set that member directly.

In the test file this changes the structure more than the individual cases. The per-tile tests become a parameterised suite, FrameTilesWays, run once for TwoPixels and once for EightPixels. Each test builds its FrameTiles in the fixture with `way` set from the parameter. On a machine without AVX2 the eight-pixel case has to skip rather than fail, so SetUp skips the eight-pixel case when fastestWay() isn't EightPixels. The test that joins changed tiles into runs cut at the frame's edges does not depend on the fingerprint, so it stays a plain test.

The edge cases come from the vector path. I expect it to handle a block of tiles at a time, so the single-pixel test gains a 1100x20 frame, wide enough to pass that block width and exercise the remainder. The 800x600 and 37x21 sizes stay for whole tiles and tiles cut at the frame's edges. The test for pixels swapped or moved along a row matters more now, because per-lane states could miss a permutation if the lanes were folded without order.

The new test has to pin down the high-byte weakness. It takes two pixels in one 16x16 tile, xors every pair of nonzero red values (1 to 255 each) into their bits 16 to 23, and counts how often the fingerprint equals the untouched one. It expects that count to be zero. The pairs are chosen to put both pixels in one lane of the eight-pixel path: one is a column pair (1,2 and 1,9), one is columns eight apart (3,4 and 11,4), and one is in column 9, which is odd. In the two-pixel path the odd column puts the pixel in the high half of its word. Column pairs put both pixels in the same word position, which is the worst case for carries that only go upward.

That is about 65,000 fingerprints for each place, on a single tile, so it is cheap. With proper mixing, the chance of any collision across those pairs is negligible, so an exact zero is a fair thing to demand. The header comment also has to describe the new step and the two paths, and the file's opening comment should mention that high-byte changes to several pixels are now covered.